New users never see the first-run tip. The program does not count its starts, so the tip is never offered to people opening it for the first time. Each start should be recorded, and the tip shown on early starts before the usual startup effects check runs.

Today main() queues a zero-delay callback after the window exists. That callback calls DialogHooks::startupEffectsCheck with the window and its store, then adds the start arguments. Nothing records that a start happened, so there is nothing to decide the first-run tip from. I could add the counting and tip inside main's lambda next to the effects check. I would rather put the whole startup sequence in a MainWindow method, runStartupChecks. The window already owns store_, and the sequence is then callable from tests without going through main. main's lambda shrinks to that call followed by addStartArguments, and it no longer needs the dialog_hooks include.

The order matters. recordProgramStart(store_) counts this start first, firstRunTipDue judges the result, and the tip shows before startupEffectsCheck, which still runs on every start. I still need to check how program_starts handles a fresh store with no count and what firstRunTipDue treats as "first starts". A test should pin down three things: the first start shows the tip, a later start beyond the threshold does not, and the effects check runs in both cases. Ideally it uses the dialog hooks' test doubles and a blank store.